The database writer does not know which rules for definitions and calls built the graph. An index built with the product's rules must say so in the database file. An index built with the spec's rules must write no extra record, so those files stay byte-for-byte as they always were.

Today write_database takes the graph, the project name, a stamps callback and optional pre-sorted node_orders. Nothing in it says whether the graph came from the spec's name-based resolution or from the product resolver, which now binds Python calls from its own facts. The index run is gaining a rules setting, follow_rules, with RuleSet::kSpec as the default, and it needs a way to pass that setting through to the write. So I am giving write_database a trailing RuleSet parameter that defaults to RuleSet::kSpec, and including the rule_set header in this file.

I am putting the parameter last with a default so that existing callers and tests keep compiling and keep writing exactly what they wrote before. The contract has two sides. A kProduct graph leaves a record in the file. A kSpec graph writes no record at all, rather than recording "spec". That way older readers, and files compared against earlier output, see nothing new.

The implementation in the store still needs to add the record, and IndexRun has to pass rules_ into its write_database call. A test should pin down both sides. A kSpec write should produce a file identical to today's. A kProduct write should carry the marker.